Each program in the suite spells out its own usage text in a separate help function built from printf calls, and the runner takes that function as a callback. The result is scattered boilerplate that is hard to keep consistent. Usage should instead be plain text that the shared program support prints, with the invoked program name filled in. The printed output must not change.

Right now read_qc_stat defines help(invoked_as), which prints "Usage:" and then one line per argument through separate std::printf calls, substituting argv[0] with %s. The same function is called when argc is odd or below 4, and it is also passed to wes::run_main inside ProgramInfo, whose help member is a std::function. Every tool repeats this pattern. The launcher programs wrap their own help around print_launcher_usage, and mark_repeat has the same shape. Because a callback can do anything, nothing guarantees that every program prints its usage the same way.

I am changing ProgramInfo to hold a const char* usage and having a shared print_usage(invoked_as, usage) replace "%s" with the invoked name. I am choosing this over keeping per-program functions that all call a common printer, because a single constant string is easier to read and a format string with one %s matches the current behaviour. In this file the usage text becomes k_usage, built by concatenating the old lines with their tabs and newlines. It has to contain exactly one %s and no other conversions. Since messages.hpp is giving way to diagnostics.hpp, the include changes too, and exit_failure probably now comes from there. Other programs, the launchers and launcher_main need the same treatment. A test should compare the output of --help and of a wrong-argument run against the old text byte for byte, and confirm the failure status is unchanged.